Help does not work properly any more. The program still points at the old .hlp help files, which nothing on a current desktop opens. When the help file is missing, a fixed German/English stop box appears regardless of the chosen language. When the desktop has no program to open the file with, nothing is shown at all. Help should open the HTML help pages in the browser. If the file is missing or cannot be opened, the user should get a notice in the program's language that names the file.

Right now OpenHelp checks that HelpFile exists. If it does not, it shows a hard-coded bilingual MessageBox with a stop icon and returns false. Otherwise it records the Help entry and calls QDesktopServices::openUrl, ignoring the return value, so a desktop with no handler fails silently. The application layer has no idea which language the program is in, so it should not be writing the text. I'll make OpenHelp show nothing and return a three-way result: opened, missing, or no viewer. The frame form will then pick a message from the message catalogue by Language, with the file name filled in. That beats keeping the box in OpenHelp with a language parameter, because the wording belongs with the other localized strings. Contents1Click and SearchforHelpOn1Click share this logic, so both will go through one helper. SetHelpFileForLanguage switches to the .html names.

The Help entry should be recorded only when the hand-over succeeds. For test mode, I'll add a switch that says whether a viewer exists, since nothing is really opened there. The catalogue needs two new entries with a file-name placeholder, and I still need to check how FormatMessage fills it. Tests should cover three cases. A missing file records no Help entry and shows the missing-file text. A file with no viewer shows the other text. A successful open records Help and shows no box.